Devices that record into their trace memory, meaning the first and second generation and the miniMCDS, have one MCDS instance. Today, any trace handed in as blocks under their configuration is refused outright. That includes their own stream packed into blocks or saved to a "START_OF_MTSC" file. Such blocks should decode. Only blocks that name a trace source the device lacks should be refused, with a message that says so.

Right now `check_trace` refuses block data (the mtsc path) with TXT_MTSC_MEMORY_DEVICE whenever the generation is MKDT_A1G or MKDT_A2G or `is_minimcds()` holds. It never looks at the blocks. The rule assumes these devices never produce blocks. But their single stream can be packed into blocks, with trace source 0 on every line. What actually marks foreign data is a qualifier line that names source 1 or higher, such as a recording from a device with two instances.

I'll scan each block's qualifier line with `mhd_qline_get_tlq`. For these devices, any line whose source is above 0 gets refused. I'll run the scan after `mtscutils_check_if_circular`, over all `count` blocks when the recording wrapped and over only `valid` blocks otherwise, so trailing unfilled blocks are never checked. The wrapped-but-not-circular refusal still follows unchanged. The old message is replaced by "Trace blocks name a trace source the device does not have".

Tests need updating. The packaged test should write blocks in which a single line of the third block carries source 1 and expect that text, with the message count unchanged. The host-decoder test should check two things: an A2G stream in blocks decodes to the encoder's record count, and blocks interleaving two streams are refused with n set to 0. The API test's name and comment should describe trace sources the device lacks rather than devices without blocks.